Several parts of the game shell each copy an actor template, start it on its path and add it to the draw list in their own way. The visitor code does this for the people leaving the bus, and the game loop does it for the rooster and the bus. The visitor code also keeps private copies of scene measurements, such as where the bus unloads and how tall a floor is. All actors entering the scene should come in one consistent way. The visitor file should only decide each visitor's route, so that shared scene facts and spawning rules live in one place.

At present makeVisitor does two jobs at once. It picks one of the three visitor templates at random, makes a new BOB copy and fills in its path: the x position it unloads at, the ladder it takes, the scaffold walk and the target. Then it calls StartPath and hands the actor back, and unloadBus adds it to drawList. The game loop has its own sendIn helper that does the same copy, start and add for the rooster and the bus. The file also defines unloadX and a floorHeight. It owns isVisitor, even though the visitor kinds belong to the scene's actor setup.

I want one spawn path that every actor goes through. That means spawnActor in the spawn header, which takes a template and an optional callback to adjust the fresh copy. Here the route planning becomes planVisitorRoute, which fills the path of a given BOB. sendVisitor picks the template and passes a lambda that captures the index. I could instead make spawnActor return the actor and plan the route afterwards. But StartPath has to run after the path is set, so a callback run before StartPath keeps the order right without each caller having to remember it. I expect spawnActor to run the callback, then start the path, then add the actor to drawList. I still need to check that this matches what makeVisitor did.

The unload x now comes from busDoorX, which probably lives in the shared state. I need to confirm it keeps the old value, so visitors still step out where the bus stops. The private floorHeight goes away. isVisitor moves next to isSceneActor in the actor-building file. claimLadder still calls it, so that declaration has to be reachable through the included headers. The includes change to the new state and platform paths, plus the spawn header.

A test should check a few things. unloadBus adds as many visitors as visitorsBase plus the random extra. Each visitor's first path point is at busDoorX plus ten times its index. counter holds a valid ladder. The path has started before the actor shows up in the draw list. It should also check that unloadBus still does nothing when difficultyLevel is outside the easy to hard range.